Fading a GUI window does not fade everything in it, and some values from the GUI description are lost. When a list box fades to zero opacity its row text is still drawn at full strength. A SIZE given to a LISTBOX in the description is ignored, so the list keeps its default dimensions. A label's FONT_COLOR with partial alpha, such as 80FF0000, becomes fully opaque once any opacity is applied. List text should fade with its list, described list sizes should hold, and a label's own alpha should be kept and scaled by the window's opacity. Children inside a disabled parent should also be disabled.

Today the list box sets its font quad colour straight from `fontColor` or `selectedColor`, both in `loadGraphics` and per row in `draw`. Nothing in that path reads the list's `alpha`, so `setAlphaTree(0.0f)` fades the panel but the glyphs still land on the stage. I want one private helper that takes an ARGB colour and scales its alpha byte by `alphaByte(alpha)`. Every place that writes a colour to the font quad should go through it: `loadGraphics`, the row loop in `draw`, and `setFontColor`. The row colours keep their own alpha, and the window's opacity only multiplies it. A fade therefore never brightens a translucent colour.

The lost SIZE has a separate cause. `setSize` returns at once while `created` is false, and the description builder applies SIZE before `loadGraphics` runs. The value is thrown away, and `loadGraphics` then sets `inputArea` from `panelWidth()` and `panelHeight()`. I could make the loader hold on to the size and replay it later, but the list box itself is the better owner. `setSize` will always record the requested width and height and still return early when nothing is created. Once `created` becomes true in `loadGraphics`, it applies the stored size if either value is positive. A later `setSize` replaces the stored request, so a reload of the graphics keeps the most recent size instead of the first one.

The label bug is in `setAlpha`. It replaces the top byte with `alphaByte(value)` and forgets whatever alpha the colour had. The loader also calls `font.setColour` directly, so the label never learns which alpha it was given. I will add a `colourAlpha` member and a `setColour` on the label that records the alpha, sets the font colour, and reapplies the current opacity. `setAlpha` will then compute the product of the two alphas, with rounding. The loader's `buildLabel` must call the new label method instead of the font's.

Separately, `applyCommon` already re-hides CONTEXT children when the parent is invisible, because those children are made after VISIBLE is applied. ENABLE has the same ordering problem, so it needs the matching re-apply of `setEnabled(false)`.

The tests need to pin these down. A list with an opaque font colour and a selected row should draw nothing but background at alpha 0, and should draw something at alpha 1. A described SIZE of 300 by 120 should come out as the panel's width and height and as `inputArea.width`. The same case should give `rowHeight` 40, since three rows share the height. A label with FONT_COLOR 80FF0000 should load with exactly that colour. It should read 0x40FF0000 at alpha 0.5, which exercises the rounding, and return to 0x80FF0000 at alpha 1.